When a grid editor closes while its control holds the keyboard focus, the focus moves on to the window's next control, often a button, so the next Enter presses it. The window also restores focus to that control when reactivated. The focus should return to the grid.

In CloseEditorControl the hide helper simply disables the editor control and hides it. If that control is focused at that moment, disabling or hiding it makes the window pass the focus to its next control, typically a button, and the window remembers that control as the one to refocus on its next activation. The comment points out that the text editor's field already hands the focus back to the grid before it goes. The other editors, the drop-downs, link and rich edit, need the same behaviour. So when the control is Focused(), I want the grid to call SetFocus() before the control is disabled.

Taking the focus back must not count as entering the grid. The grid's enter handling can open an editor, and that would reopen the one just closed. So I hold FParts->Edit.FBlockFocus true with a scoped guard, the new FlagSet helper, only around that SetFocus call. For this to help, the form's ActiveControl has to report the focused control itself rather than a container around it such as a scroll box. It is worth checking that a default button asks the form about ActiveControl in this way. A test should pin down that ActiveControl returns the innermost focused edit inside nested scroll boxes, and ideally that closing a focused editor leaves the grid focused.